A screen opened from inside another screen's flow cannot share that screen's scope. Today each route owns a scope that nothing else can reference, so a follow-up route has nothing to use as its opener scope. Routes opened within a flow should be able to reach their opener's scope.

Right now Route holds its RouteScope by value, and scope() returns a reference to that member. Nothing outside the route can keep the scope or pass it on. So when Screen pushes the next route in a flow, there is nothing to put in RouteSettings' openerScope. I'll store the scope as a std::shared_ptr<RouteScope>. The constructor will build it with make_shared and take settings_.openerScope as its parent. I'll add sharedScope() so a screen can hand the pointer to the route it opens. I'll keep scope() returning a reference so existing callers compile unchanged.

The destructor and dispose() still have to close the scope through the pointer. Close will then run when the route ends, even if a child route still holds the shared pointer. Because the pointer keeps the object alive, a child never sees a dangling opener. A null opener also has to work, for example a push with no route behind it, so the constructor must accept nullptr. A test should check that a child pushed with the parent's shared scope sees that scope, and that the scope is closed once the parent is disposed.